The saturated-state property functions h_sat_TX, s_sat_TX and cp_sat_TX each copy the same steps: build the composition and temperature powers, take ln T, solve for the saturation pressure, then check for the not-settled sentinel before evaluating the property. Any fix to that shared path has to be made three times and could drift between them. I want one shared path for all three, with results and public signatures unchanged.

Today each of the three public functions repeats the same sequence. It calls x_powers(X) and t_powers(Tc), takes std::log(t.T), gets P through the local psat helper (which wraps psat_solve over water_at_TX, water_brackets and water_at_T), and returns kNotSettled when P equals that value. Otherwise it evaluates h_at, s_at or cp_at. The only real difference is that cp_at takes no log argument, so cp_sat_TX computes the log inline and passes it straight into psat.

I'll define one function-pointer type for the property stage, taking c, t, L and P. Then I'll write a template over that pointer that does the setup, the solve and the sentinel check once. Passing the property as a template parameter rather than a runtime argument lets the compiler inline each call. It also keeps the three public entry points as thin one-liners. cp_at does not match the shape, so it needs a small adapter that ignores L. I considered changing cp_at's signature instead, but that would reach into other code, so the adapter is the smaller move. The psat helper folds into the template because it has no other callers here. This relies on h_at and s_at taking exactly (c, t, L, P), which their existing call sites suggest.

Behaviour should not change. The log is still computed once and fed into the solve, and kNotSettled still short-circuits before any property is evaluated. A test should compare h, s and cp at several (Tc, X) points against the current values. It should also include a case where the solve does not settle, to confirm all three still return kNotSettled.